Several test sources, including the desktop-integration test covering Exec quoting of odd paths, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. I want these test files to match the formatter's output exactly, so format checks come back clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In ExecQuotingOfOddPaths, the range-for over odd paths puts its braced list of string literals on lines packed past the column limit. The EXPECT_EQ that checks the newline after "Exec=" also has its `<< path` message on the same overlong line. The other test files show the same problem both ways: overlong statements, plus a few wrapped calls or initialiser lists that would fit on fewer lines. I'll apply the layout the formatter produces rather than hand-wrapping, or fencing regions off from formatting. That keeps one consistent style and lets the formatter be the only judge of layout from now on.

This is whitespace only. The same nine paths must stay, in the same order, along with the same assertions against ComposeDesktopEntry, ExecLine and UnquoteExecProgram. The delicate parts are the string literals: escaped quotes, backslashes, tab and newline escapes, and the Korean and Japanese text must come through byte for byte. Multibyte characters can also confuse column counting, so the final layout should be whatever the formatter settles on. To check it, I'd confirm that the formatter reports nothing left to change. The test suite should then pass exactly as it did before, because no test logic moves.